The test sources and parts of the check-run code do not match the project's automatic formatting style. Long lines are wrapped by hand in different ways, trailing comments sit two spaces after the code, and string concatenations and brace lists break in odd places. Running the formatter over these files today rewrites them, which buries real edits in whitespace noise and makes reviews harder. The wanted outcome is that these files already look the way the formatter leaves them, with no change in behaviour and no change to any test expectation.

The code is correct today, but its layout is not. In this test file, the temporary-directory template and the msgfmt command are wrapped onto two lines even though each fits on one. PluralEntry's return expression, the long chain of Entry calls that builds the catalogue, and the two EXPECT_EQ checks on balloon and status events are all broken by hand in ways the formatter would not choose. The struct Case inside the damaged-translation test has a trailing comment two spaces after the code, where the formatter puts one. The other files that change with this one have the same kind of drift: aligned trailing comments, a hand-wrapped `slow` condition, a hand-wrapped Balloon call, and an over-padded kActions table.

That leaves me two options. I could adjust the formatter settings to accept the current layout, or I could reformat the files to fit the settings. The hand wrapping is not consistent even within this one file, so no single setting would describe it. I will run the formatter and keep whatever it produces, instead of tuning each spot by hand. That way, running it again later changes nothing.

The one real hazard is the adjacent string literals that split a UTF-8 escape from the text after it, such as "Chyba odpov\xc4\x9b" "di", "Dokon\xc4\x8d" "eno" and "V po\xc5\x99\xc3\xa1" "dku". The split is deliberate. A hex escape keeps reading hex digits, and 'd' and 'e' are hex digits, so joining the pieces into one literal would produce a different escape, probably an out-of-range one. The formatter puts the second literal on its own line. That is harmless, because the literals still concatenate to the same bytes. I must make sure nothing merges them. The same goes for the long balloon expectation, whose pieces are split mid-sentence. Only the line breaks between literals may move, never the text inside the quotes.

Everything else is whitespace only. In the damaged-translation cases table, the first two entries are re-wrapped, but their values stay as they are: names, Entry arguments, expected statuses, and the two boolean flags. The Entry chain is reflowed too, but its order and arguments stay the same. That matters because the comment "Never looked up" marks the second group of entries, and that group has to stay after the plural entry. In the other files, the reflowed `slow` expression keeps the same operands and comparisons, including the int64 casts on loadTime and server.Timeout. The trailing comments in the FormatText and CheckRun tests change only in their spacing.

Several files need this treatment together: this translation test, the FormatText test, the CheckRun test, and the check-run source file. The point is that running the formatter over the tree leaves them all clean. Other files in the project may need the same pass, and I still need to look at them. Header and include order is worth checking as well, in case the formatter would sort includes.

No new test is needed, because behaviour does not change. The existing tests carry the proof. The translation tests should still compile msgfmt catalogues and match the exact Czech byte strings in the log, balloon and status events. The FormatText and CheckRun tables should still pass unchanged. Beyond that, I want the formatter's check mode to report no differences on these files.